When no language is chosen (LANG=C), the window's numbers disagree with the command line and the core. Qt's C locale, as the system gives it, groups digits, so file sizes, cluster sizes and bytes-per-sector show separators the core never writes. In the C locale they should match the core exactly, while a real locale such as English (United States) keeps its own grouping.

Today the value words and the volume info panel format numbers with a bare QLocale().toString. When the system locale is C, Qt gives it its default number options, which group digits, so the window's sizes differ from session::fileSizeText and the other core texts. The existing English test hides this by setting QLocale::c() as the default; that object probably carries OmitGroupSeparator already, unlike the C locale built from the environment. I plan one helper that takes the current locale and, when its language is C, adds OmitGroupSeparator. number(), binaryBytes and a public countWords all go through it, and the RecoveryWindow cluster and sector fields use countWords so its QLocale include can go. I don't want to drop grouping everywhere, because localized English should still read "3,073 KB".

The test should build QLocale(QLocale::C) with DefaultNumberOptions, which is the environment's shape, make that the default, and compare the window against the core on that. It should then switch to en_US and pin down "3,073 KB" for 3'145'851.